Sharpening a template from its sightings is slow. WithPhasesFromSightings rebuilds every sub-pixel phase one after another, on one thread. Each phase takes a weighted median over every grid pixel and every nearby sighting, so this step holds up the thorough search, even though the search already has worker lanes for its other per-row work. The phases do not depend on each other, so they should be built across those lanes. The result must match the serial build exactly, and existing callers that pass no lanes should still compile and behave as they do now.

Today WithPhasesFromSightings walks qy and qx over LeastPhase to LeastPhase + PhaseSteps in two nested loops. For each phase it collects the sightings whose sub-pixel offset falls within Reach into `near`, with a tent weight. For every grid cell it builds a sample list that starts with the prior from BaseAt and adds each judged, on-colour picture pixel. It writes the WeightedMedian into `grid` and hands that to PhaseFromInk. It then measures the drawn phase's ink centre to set centreErrorX and centreErrorY and stores the phase in out.phases at PhaseIndex(qx, qy). The buffers `grid`, `samples` and `near` are declared once, outside the loops, and reused. That is cheap for one thread but stops the loop from being split.

Nothing flows from one phase to the next. Each phase reads only `unit`, `picture`, `sightings`, `d` and `ratio2`, and writes one slot of `out.phases`. That makes the phase the natural unit of parallel work. I will flatten the two loops into one index k over PhaseSteps * PhaseSteps, with qx = LeastPhase + k % PhaseSteps and qy = LeastPhase + k / PhaseSteps, and hand it to `lanes.each` the same way FindBlobs hands it rows. Inside, each call gets its own `grid`, `samples` and `near`. The `continue` for a phase with no nearby sighting becomes a `return` from the lambda, so that phase still keeps the interpolated unit copied into `out`.

I could instead parallelise the inner grid rows, which is closer to what FindBlobs does. But the rows of one phase feed a single PhaseFromInk call and the centre-of-mass sums, so that would need a join per phase, with little work in each. Splitting by phase keeps every reduction inside one task and needs no locking. Allocating the three vectors per phase costs little next to the median work.

For concurrency, the writes go to distinct elements of an already-sized `out.phases`, as long as PhaseIndex maps distinct (qx, qy) to distinct indices, which it must already do for the serial code to be correct. The vector is never resized inside the lambda. The reads of `unit`, `picture` and `sightings` go through const references. I still need to check that PhaseFromInk, BaseAt and WeightedMedian keep no hidden shared state. The QV_SHARPDBG print can now come out in any order across phases, which is acceptable for a debug aid. The early return when there is one phase or fewer, or fewer than FewestSightings sightings, happens before any lane work and stays as it is.

Elsewhere, the header declaration gains a `const WorkLanes&` parameter with default `WorkLanes(false)`, which probably means running serially, so other callers still compile. The header needs the WorkLanes include. SharpenTemplate passes `s.lanes`, which it already has from SearchState.

A test should build a template with several phases and a set of sightings above FewestSightings, then check that the phases built with parallel lanes equal, field for field, those built with the default serial lanes, including the grids and centre errors. It should also cover a phase with no sighting within Reach, to confirm that phase stays the unit's interpolated one, and cover the case with too few sightings returning the unit unchanged.